kormelt-embed accepts any C identifier as the embedded array's name, including C or C++ keywords such as "int" or "class". That produces a header and source that fail to compile, or that compile as C but not as C++, and the failure shows up far from the cause. The tool should reject such a name up front with a clear message.

Right now read_arguments takes the name from the positional words and rejects it only when is_identifier fails. That helper is local to this file and checks only the lexical shape: a letter or underscore first, then letters, digits or underscores. A name like "while", "class" or "new" passes, because nothing looks at keywords. The generated code then uses it as a symbol and breaks in the user's compiler. I want the check to cover both languages' keyword sets, since the output is meant to work from C and C++ alike.

I'll move is_identifier into a shared names module under embed/ and put the new is_keyword beside it, so the generator and any other caller share one definition instead of this file-local copy. Then I'll add a keyword check right after the identifier check, with its own message naming the offending word. I'm leaving --export's macro name alone: a macro can legally be spelled like many keywords, and it only has to pass is_identifier. Tests should show that "int" and "class" are rejected with the keyword message, that a name like "int_table" that only contains a keyword is still accepted, and that a malformed name still gets the identifier message.